If the program gets SIGTERM or a similar exit signal while it is still starting, it does not shut down through its normal exit path. This can happen while the application object is being built, which can take seconds on a first start, or before the main window exists. The settings are then not written back. The program should catch these signals from the very start of main(). A signal that arrives during startup should end the program cleanly once the window is up, writing the settings unchanged and showing no message box.

Today installExitSignalHandlers does everything in one step. It stores the callback, clears g_exitRequested, creates the socketpair if needed, creates the QSocketNotifier on g_fds[1], and only then installs the sigaction handlers for Signals. That step runs late, after QApplication and the window machinery exist. Any signal before it gets the default action and kills the process. Startup-time signals therefore never reach the exit path that saves settings.

I'll split out a catchExitSignals function that only creates the socketpair, records g_mainThread and installs the handlers. It needs no Qt objects, so main() can call it before constructing QApplication. installExitSignalHandlers then calls it and creates the notifier. It must not blindly reset g_exitRequested, or it would erase a signal caught earlier. Instead I peek at g_fds[1] with MSG_PEEK | MSG_DONTWAIT. Only if nothing is waiting do I clear the flag. The byte stays in the socket, so the notifier will still fire for it. The other way would be a separate "pending" variable, but the socket already holds that state. Because of the peek, removeExitSignalHandlers has to read the socket empty first. Otherwise a stale byte would carry into the next install, which matters for tests that install and remove the handlers repeatedly.

startProgram also has to act on the flag: besides closeRequested(), it closes the main window when exitRequestedFlag() is set. A test should call catchExitSignals and raise SIGTERM before startup. It should then check that startProgram returns false, the window goes away, the settings lines stay as written, no message boxes appear, and the handlers are removed afterwards.